In the options dialog, the rules that decide which controls are enabled or disabled, and what depends on what (VBR, ABR, highpass/lowpass frequency and width, only-custom-options, output folder choice), are spread across separate click handlers. They write straight to widgets, and the designed start state is hard-coded in several places. That makes the rules hard to follow and hard to test without a running GUI. The wanted outcome is the same dialog behaviour, with the rules held in one place that can be tested on their own.

Today the dialog header declares one click slot per rule-bearing control: CheckBoxVBRClick, CheckBoxVBRUseABRClick, RadioButtonDirClick, the four highpass/lowpass checkbox handlers and CheckBoxOnlyCustomOptionsClick. Each toggles widget enabled states directly. SetOptionControlsEnabled is public, and ControlsToRecord fills a TEncoderSettings plus priority. CreateControls hard-codes the designed state: VBR checked and disabled, input-dir radio checked, six width/frequency widgets disabled, bitrate positions 1 and 14. BitrateTableEntry and the 18-entry bitrate table also live in this file. So the logic is tangled with widgets and cannot be checked headlessly.

I'll move the decisions into a separate rules component (gui/OptionsRules.h) that works on a plain snapshot of the controls and says what is enabled. The dialog keeps a rules_ member and reads its widgets into that snapshot through ReadControls. It holds a ruled_ array from each TOptionControl to its widget, filled in ConnectRules, and ApplyRules pushes the decided states back to the widgets. The designed start state comes from a default-built snapshot, so it has one source. BitrateTableEntry and FloatToLocalText leave this file, probably for the rules side, and callers need checking. A showingSettings_ flag keeps the rules quiet while settings are being loaded, so they only react once every switch is shown.

Edge cases I have to keep in mind: each Count entry in ruled_ must be mapped, and the order in which loaded settings trigger rules should not matter. Tests should pin down the default snapshot's enabled states against the old designed state. They should also pin down the VBR/ABR and width-depends-on-frequency dependencies, and the bitrate table bounds at positions 1 and 18.